The tests for the defaults and new-data logic have grown long and repetitive. Each field gets its own setup line and its own assertion, so the intent of each test is hard to see and every failure reports one box at a time. I want these tests tightened to match the style of the other suites: the same behaviour pinned with far fewer lines. The setup values should read as "something other than the default", and related checks should be grouped so one failure shows the whole picture. The cantilever and second-slab cases in the first-slab test should also become more telling.

Three tests need work. `ValoresPorDefectoNoTocaLasTablas` fills more than a dozen general fields one by one before calling `ValoresPorDefecto`. `CompletaPrimeraLosaCadaPruebaPorSeparado` sets up slab 1 and sets `Lx[2]` of slab 2 to -1.0. `NuevosDatosVaciaElProyectoYLosDialogos` loads slabs 1–6 and supports 1–3 with distinct values, then checks each cleared field and each dialog box with its own `EXPECT_EQ`. The other suites are moving toward compact setups and joined-string checks, for example the worked example becoming a single file that is read and written back, and the roof test comparing `"0.240|0.090||||0.000|"`. These tests should read the same way.

In the defaults test the specific numbers do not matter. What matters is that each field starts somewhere other than its default, so that resetting it shows. Chained assignments say that directly. I can give the layer thicknesses and unit weights one array, give the loads, thickness and cover one value (0.9), give the ultimate load and waste 2.0, and give `Fc` and `Fy` both 280. I still need to check that none of these shared values happens to equal the default it is compared against. The new-data test shows `Fc` ending at 180 and the second combo at "2800", so 280 is probably safe for both, but the other expected defaults need a look.

In the first-slab test two inputs carry little weight. A live cantilever load of 0.0 that stays 0.0 cannot tell "left alone" from "zeroed". Setting `CargaVivaVuelo[1]` to 0.3 and expecting 0.3 afterwards shows that a positive live cantilever load survives `CompletaPrimeraLosa`, while the dead cantilever load of -0.1 still gets clamped to 0. For slab 2, I use `Lx[2] = 0.0f` instead of -1.0 and expect it to stay 0.0. That pins that a blank slab 2 is not filled in by the first-slab completion and is left to the slab table, which is the case the comment describes.

In the new-data test, slabs 1–6 can share one nonzero value (4.0) across `Lx`, `CargaUltima`, `CargaMuertaVano`, `CargaVivaVuelo` and `EspesorLosa`. The sentinel check on `Lx[6]` still expects 4.0, so it keeps working. Then one loop over those five values asserts they are all zero. Inside `SCOPED_TRACE(i)` a failure still names the slab, though not the field. I accept that. `Ly` no longer needs its own line, and `ApoyoLosa1` and `ApoyoLosa2` can share 2.0. The six text boxes fold into one string, `"|0.100|0.100|2|180|2800|"`, and the two counters into `"0|0"`, so a failure shows every box at once. I no longer need to fill the name box with "Viejo" first, because its blank value is still part of that string.

Some float checks become redundant. `CargaViva` at 0.1 is already shown by the `Cargav` box reading "0.100". `CargaMuerta` at 0.33 follows from the `Cargam` box showing "0.330" together with `CargaUltimaGeneral` at 0.632, since 1.4 × 0.33 + 1.7 × 0.1 = 0.632. The ultimate-load assertion stays, so the numeric chain is still pinned through the value that reaches the calculation. `Fc` at 180, `Uso` at "Techo", the use label "Techo plano" and the empty slab and support tables also stay.

Nothing outside these tests should change. Afterwards the suite must still show three things: defaults overwrite every general field without touching the tables, the first slab is completed with the roof loads while set values survive, and new data clears exactly the slabs and supports in use and resets every dialog box.